The command line refuses flash addresses that do not fit the chip's default flash size. It does this before the flash has been connected or detected. On the ESP32 that default is 4 MB, so anyone with a 16 MB board cannot erase, read or write above 0x400000. The CLI turns the request down as "outside the 4 MB flash" even though the board holds it. Addresses should be checked against the largest flash the chip can address. Once the real size is known, the job should refuse anything past it, before it writes or erases anything at all.

Today parseCliArgs hands chip.flash to the command row's parse, and the bounds checks in erase-region, read and write use that geometry's size. That size is the row's nominal flash size, not what the board actually carries, which is only learned once the flash id is read after connecting. So the check is too strict for bigger boards. I can't simply drop the check, because early, offline refusal with a clear message is what the existing CliBoards tests rely on. I'll add a largestFlash field to ChipDescription. In parseCliArgs I'll copy chip.flash, set its size to largestFlash, and pass that copy as the bound. The rest of the geometry, such as block sizes, stays as it is. Every chip row then needs the new field filled in, and I still need to check each one.

Loosening the CLI moves the real check to the job. FlashJob::checkInsideFlash already covers regions against flash_.size. Writes are different: loadFile checks each image only as it is loaded. With several images, an earlier one would already be flashed before a later one failed. So I'll split the size test out of loadFile as checkImageFits and add checkImagesInsideFlash. It runs over all images in the kWrite case before the first FlashImage, with the same "Image too large … does not fit" message. If a file's size cannot be read, I'll skip it there and let loadFile report the open error as before. Erase-region probably already goes through checkInsideFlash before erasing, but I should confirm that.

For tests, the made-up chip gets largestFlash of 32 MB. I'll pin down that 0x1F00000 passes for it, that the default ESP32 path refuses 0x1F00000 at the 16 MB bound, that it accepts 0xF00000, and that a read past 32 MB is refused. The CLI messages change from 4 MB to 16 MB. A simulated 4 MB chip must fail the job for write and erase-region at 0x3FF000 and leave the flash untouched.